In the futures portfolio form, the money and contracts grids show money and price values exactly as the server sends them, ignoring each column's configured number format. These cells should show their values in the column's number format, for example "-10,50". A text that is not a number should stay as it is.

Today the row fix-up for both pages only swaps the account and client names for the display names from the reference data. Every other text goes into the grid exactly as parsed, so a column's FloatFormat is never applied to the text. I will extend that fix-up. Before loading, I collect the real indices and formats of the columns that have a non-empty FloatFormat. For each row, I parse each such text with TryParseLocaleNumber and rewrite it with FormatNumberPrintf. I compute the format list once per load, not once per row. The lambda holds it by reference, so it has to outlive LoadGridFromResponse, the same as the cells holder.

There are edge cases. An index past the row's text count is skipped. An empty text stays empty. A text that fails to parse, like "abc", stays as it is. The colour logic for negative free and total money should be unaffected, but that needs a check. The test should pin down two things: that a raw negative value in the free money column reads "-10,50", and that a non-numeric total cell still reads "abc".